In the flight code, troop missions are plain byte constants, so nothing stops a stray integer from being compared with or stored as a mission. A switch over missions also never warns when a kind is missing. The special byte 255 is likewise written as a bare literal, although it means different things: an index-style reference, a reference to nothing, a free route slot. Missions should be a proper typed kind, so that the compiler catches mix-ups and missing cases. Each use of 255 should say which meaning it has. Behaviour must not change.

Right now troop_speed_alt_set compares t.mission against MISSION_ESCORT, MISSION_HIGH_BOMB and MISSION_LOW_BOMB. These are uint8_t constants, so any byte compares equally well. flyer_alarms_raise filters interceptors with t.mission != MISSION_INTERCEPT. It then rejects indexes with index > 254 and writes b.order_a = 255 to mark a reference by table index. home_spare_range skips route slots whose x byte has bit 0x80 set, and its comment calls them "empty (255)". All of this works, but the reader has to know which 255 is which. A new mission kind would also slip silently past every switch.

I'm introducing a scoped enum, mission_kind, backed by uint8_t. The troop record keeps its one stored byte, so the layout and the offsetof asserts are unaffected. This file reads the mission only through mission_of(t), and the tests write it through mission_set. I'd rather not change the field's declared type directly: that would ripple into every byte-level copy, and into the static_asserts on the struct. The accessor keeps raw access in one place. MISSION_COUNT becomes an int for sizing tables, and mission_index converts a kind to a table slot. Switches such as the one in move_point_end become switches over mission_kind, and the compiler can then name any kind they miss. A stored byte past the last kind is possible, and mission_known handles that case, which is why it lives next to the enum.

For the 255s I use named constants: REF_INDEXED for the first byte of an indexed reference, and REF_NONE for a reference to nothing. The bound in flyer_alarms_raise becomes index >= REF_NONE, which is the same as index > 254 because REF_NONE is 255. Assigning order_a = REF_INDEXED still stores 255. The route comment now speaks of ROUTE_FREE, which I expect to be defined with the route constants. The test itself stays bit 0x80, which also covers passed waypoints. Elsewhere, target_done and fight_done clear targets with KIND_NONE. That gives the same 255, but strictly the bytes should perhaps use REF_NONE; I'll check that code.

Other files need the same treatment. The tests move to mission_kind in their Case structs and in SCOPED_TRACE, through mission_index, and they use mission_set. They should show no change in behaviour. The cases that matter are the altitude band chosen per mission (high_bomb climbs to ALT_HIGH, low_bomb descends to ALT_LOW, the rest pick ALT_MID), a rested troop reading back as mission_kind::rest after landing, and the flyer-alarm cases where only interceptors are alerted and a base gets order_a 255 with the index in order_b. I'll also look at the remaining places that still touch the raw mission byte.